The fault tests still describe conversion jobs the old way: a full source path string, a full destination path string, and a character offset that marks where the folder the user named ends and the folders the tool may create begin. Jobs now say this through their own structure, so these tests no longer match the engine's interface. They need to state plainly which folder was named and which folders lie below it. The existing checks must keep passing with the same outcomes, including the ones on clashes, case differences, very long paths and cleanup of folders that were made for nothing.

Today several tests in TestFaults build jobs by hand. convertAll and foldersMadeForNothingGo call pathsFor to get a source and destination string. They put those into a Job with DataKind::Standard and then set destinationAnchor. It is dst().size() + 1 when only folders below the destination may be made, and 0 when the named folder itself may be missing under MakeFolders::All. Other tests brace-initialise a Job straight from two path strings. The everyOutputOfALongBatchIsFound test hands a raw source string to written.add. All of this assumes the old job shape. The job now holds a source as a folder plus a name and a destination as a folder plus a name, and there is no separate anchor.

The real content of the anchor was "which part of the destination did the user name". With fs::FolderPath I can say that directly. In convertAll I start from fs::FolderPath(dst()) and add each segment of below with child(), so every segment counts as a folder made under the named one. Splitting with Qt::SkipEmptyParts means an empty below leaves the destination as dst() itself, which matches the old isEmpty branch. Then each job is a source of fs::FolderPath(src()) and the name, and a destination of that folder and destinationFileName(name). That is what pathsFor used to compute.

foldersMadeForNothingGo needs both forms. When namedFolderMissing is true, the whole dst() + "/new/deeper" is the named folder, so it is one fs::FolderPath. That is the old anchor of 0, and the settings still pick MakeFolders::All in that case. Otherwise it is fs::FolderPath(dst()).child("new").child("deeper"). I could keep a string-plus-offset helper in the tests and translate it, but that would preserve exactly the arithmetic this shape is meant to remove, and it would hide the distinction the test is about.

For the tests that only care about two given full paths, I won't restructure each call site. aClashOnlyWithAnOutputThatWasWritten, concurrentReplacementIsNoClash, sameFileUnderAnotherName and namesDifferingInCase go through testdata::job(source, destination). It probably splits each path at its last separator and uses DataKind::Standard. I need to check that it exists in the shared test data code, or add it there. Two of those tests, concurrentReplacementIsNoClash and sameFileUnderAnotherName, still use pathsFor for the strings, which is fine. In everyOutputOfALongBatchIsFound, written.add now wants a file path value, so the source string goes through fs::filePath. That includes the case with "/深い" repeated 20000 times, and I should confirm filePath copes with a path that long without truncating it.

One edge case: destinationFileName can refuse a name. In the batch and sources code that refusal is now caught and reported. In these tests the names come from kNames and are known to be good, so calling it inline is acceptable. The change in convertAll's loop over below also depends on child() accepting each plain segment, and the test inputs only pass simple names.

The existing assertions are what should pin this down, and they stay as they are. convertAll must produce the same outcomes for each group. foldersMadeForNothingGo must still remove only the folders the engine created, never the named one, in both modes. The clash, case and same-file tests must keep their Failed and Converted ordering, and the long batch must still find every output it did not forget. If any of these shifts, the folder and name split differs from what pathsFor produced, and that is worth tracking down instead of adjusting expectations.